The editor has only a single-step undo. An action that is undone cannot be brought back, and undo cannot go back more than one step. Users expect a real undo history with redo. The neutral editing controller must offer redo the same way it already offers undo, so the Redo command can be enabled and carried out from it.

The page model is moving from one snapshot to an undo history, and it now has Redo and CanRedo beside Undo and CanUndo. The neutral controller only forwards to the page. Its CanUndo returns Page().CanUndo(), and its Undo clears the selection and then calls Page().Undo(). It has nothing for redo yet, so the command has nowhere to land in this mode. I'll add CanRedo and Redo that mirror the undo pair exactly. Redo has to clear the selection first for the same reason Undo does. Restoring the page replaces its objects, and the page's listeners drop what they kept of it, so a selection held across the restore would point at objects that are gone.

I still need to check that the declarations go into the controller's header. I also need to check that the base controller, or the command routing that asks each controller, has redo entries to override. I'm guessing the other modes need their own answer there. The tests belong mostly at the page level: walking the history backward and forward, and a new action making redo unavailable. The controller test only needs to confirm that Redo empties the selection and brings back the undone state.